Some lines in the vector export test and the vector export code run too long, which makes them hard to read and keeps the code from matching the project's line-width style. Rewrap them to fit, with no change in behaviour. Also, when the PDF check fails because the pdftoppm tool is missing, the failure should say that poppler-utils is needed.

In the test, the call that rasterises the PDF through pdftoppm packs the whole argument list into one long ASSERT_EQ. If the tool is not installed, the assertion fails showing only the value -2 that QProcess::execute returns when a program cannot be started, with no hint of the cause. I'll move the arguments into a named QStringList so the assertion fits on one line, and stream a short "needs poppler-utils" message into it. The write_comparison diagnostic that follows EXPECT_LE also runs long, so I'll wrap its arguments and the trailing toStdString call. The tolerance of 48 and the limit of 1200 differing pixels stay exactly as they are.

The same width cleanup goes through the export code. That means the split_for_vectors signature, the one-line format_name body, the nested QPageSize inside setPageLayout (pulled out into a local), and the commit failure return. None of this should change what is exported. The existing test, run with poppler-utils present, should still pass with no edits beyond the message.